Static analysis (clang-tidy) flags several spots in the socket code and the sensor-kind macro. These are byte-size constants built by multiplying int literals, a connect method that takes its strings by value, and an unparenthesised macro argument. The warnings should go away without changing behaviour or the public connect signature.

The size constants kSmallestDirectRead and kSmallestReceiveCapacity are written as products of plain int literals, 256 * 1024 and 16 * 1024. They are then converted to size_t. The value fits, but the linter treats the int arithmetic followed by a widening conversion as suspicious. kHugePageSize already uses the form size_t{2} << 20. I'll match that with size_t{256} << 10 and size_t{16} << 10, which give the same values and avoid the int-typed intermediate. Next, VantrelSocket::connect takes host and port as std::string by value, and the checker wants const references. Callers depend on that signature, so changing it isn't an option. I'll silence the check on that one line with a NOLINTNEXTLINE comment and a short note on why.

The SensorKind macro negates its carSensor parameter without parentheses. A compound argument could then bind wrongly, so I'll wrap it as !(carSensor). None of this should change runtime behaviour. A lint run that comes back clean would cover it, and optionally static_asserts that the constants still equal 256 KiB and 16 KiB.